The file system header declares a test-only scripted file system next to the real one, so production code carries a test double it never uses. The scripted fakes should be kept apart from the real platform interfaces, just as the scripted dialogs and printer are being separated.

Today this header declares `ScriptedFileSystem` beside `LocalFileSystem` and `sortEntries`. Tests set its `driveList`, `current` and `driveErrors` (keyed by root), and can install a `beforeList` hook that runs on the worker before each listing to hold it, as a read stuck in the kernel would. It implements `checkDrive` and `list` and keeps a private `LocalFileSystem local_`, probably so that listings go through the real code. The dialogs header is losing `ScriptedDialogs`, and the scripted printer now includes its own `platform/ScriptedPrinter.h`, so the file system double should follow the same pattern and get a header of its own.

I'll move the declaration out unchanged. Its `checkDrive` and `list` definitions have to move with it. Every test that uses it then includes the new header. Includes here such as `<functional>` or `QHash` may become unused, and that still needs a look. No behaviour should change. The existing tests should still pass: drive errors reported by root, `beforeList` holding a listing, and listings matching the local file system. Production targets should also build without the scripted code.